When the application server runs on another machine, a direct run still has the desk queue the program's completion notifications itself, using its own database and logins. Those belong to the server, not the desk. The server that made the run should queue them instead.

Today TfrmBaseBatch::btnQueryClick calls QueueNotifications(why) once the run ends. That function works from the desk's side. If ADO1 is not open, it asks the server for a connection string and opens the database locally. With a remote server this makes the desk reach files and logins that are the server's. The test WithTheServerElsewhereItRunsThere currently expects one queued notification on the desk. I'll pass the request number into QueueNotifications. When IsLocalServer is false, it will call the server's QueueNotifications member with that number. The answer text is run through the usual convert helpers and trimmed, and an empty answer means success. The in-process path stays as it is, since there the desk and the server share the same database.

The test double needs a QueueNotifications method that records its arguments. The test should assert two things: the call carries the run's request number "20240306000008", and the desk queues nothing itself. A non-empty answer should still lead to the existing "sNoNotice" warning.